The command-line batch decides whether a document failed, was protected, or changed by reading its collected messages. A warning icon counts as an error, and any non-question notice counts as protection. This is fragile, and it does not say which step or procedure failed. Outcomes should come from what the pass reports about the document. Failure lines should name the step and the procedure, so users can tell where a document went wrong.

Today ReportLog::message records each dialog as a Report with isErrorReport, taken from a Warning icon, and isQuestion, taken from YesNo buttons. The processing code then asks hasErrorReport and hasNotice to pick Failed or Protected. If neither is set and no file exists at the target, it falls back to Failed. So the outcome depends on icons and button sets rather than on what actually happened. Now that engine::ChangeFont returns a PassResult with a fate and a list of core::StepFailure, the log no longer needs to classify anything.

I will make message just record the text and answer YesNo questions with m_questionAnswer, as before. I will drop the icon, the flags, hasErrorReport and hasNotice, and with them the std::any_of use and <algorithm>. The log still has to expose the stored-settings failures through failures(), and the header should be checked for that. I will add failureLine, which formats a failure as "step N in <procedureName>: <oneLine(description)>". Using oneLine keeps multi-line descriptions on one line. The callers in buildJob and processDocument switch to failureLine. A test should pin the exact failureLine format for a multi-line description, and check that a YesNo question still gets the configured answer.